When entering or editing an athlete in the entry dialog, nothing tells the user what the resident number implies: birth date, sex, school grade at the competition date. Nothing warns when it contradicts the chosen category, or when the same athlete is already entered in that event and category. These hints would catch typing mistakes early. They should only inform and must never block saving.

The main window reads the active competition's row in FormShow and keeps its name, deadline and notice. It does not keep its start date, S_DATE. The add and edit handlers just build a TfmAddAthlete, fill it for editing where needed, and exec it. The dialog knows neither the reference date nor the current entry list. So it cannot work out the grade or spot duplicates. A grade depends on the competition date, not on today's date, so I will parse S_DATE as yyyy-MM-dd into a new QDate member, m_competitionDate. Both handlers will pass it to the dialog through a setHintContext call, together with the entry grid's rows.

On edit I also pass the entry's ID, so the athlete is not flagged as a duplicate of itself. I call setHintContext after fillForEditing, so the hint logic can look at the already filled fields. EntryChoices will need to record the picked category's sex and division, and reset them when the event changes. The test should pin down several things: the hint text for a full number, the red mismatch note, the duplicate line appearing and clearing with the name, and an empty hint for a partial number. It should also check that saving still succeeds with no messages, and that editing the same entry shows no duplicate.